On the GTK backend, pages in a window have no path for calling into the native side. The app can be set up with an invoke key and a delegate that answers calls, but a GTK webview neither sends those calls nor gets answers back. The GTK backend should carry page calls through WebKitGTK and return their results, so apps behave the same on Linux as elsewhere.

Right now each window's content manager only receives its user scripts, and add_script always injects them into the page's default world through webkit_user_script_new. Nothing in the window wires the content manager up to receive script messages, so a page has no way to reach the native side. The backend is about to own an object that registers the IPC URI schemes on the web context, reads scheme requests and script messages, and answers them. It needs to see every window's content manager, and it needs a way to map a web view back to its window. The backend therefore passes a pointer to it in the window's services as carriers. While the window is being built, I attach it to the content manager after all platform and page scripts are added and before settings and the view are created. The pointer may be null, so the attach happens only when one is present.

The bridge script probably should not share globals with page code, so PageScript gets an optional world name. When it is set I use webkit_user_script_new_for_world, and otherwise the old call stays. The world name has to match the one the carrier listens on for script messages, which still needs a check. Tests should confirm that a script with a world runs in that isolated world and not in the main one, that scripts without a world behave as before, and that a window still builds when carriers is null.